Four tests each pin one narrow, incidental behaviour: picture loading being skipped for non-image fragments, the stale flag on selection changes, revealing a hidden destination group on move, and right-press selecting without dragging. Drop them so that routine changes to these details stop breaking unrelated builds. The rest of the fragment, group and drag suites must keep passing unchanged.

Today `OnlyImageKindLoads` adds a kind-1 fragment, points its `Link` at a sized `p.bmp`, calls `LoadPicture`, and expects zero loads and no picture. `SetSelectedMarksStaleOnlyOnChange` checks that `SetSelected(false)` leaves `Stale` clear and `SetSelected(true)` sets it. In the group suite, `ShowDstGrpRevealsAHiddenTarget` hides group 8, sets `ShowDstGrp`, and expects `MoveSelectionToGroup(8)` to show it. In the drag suite, `RightPressSelectsWithoutDragging` expects a right press to select the card without setting `Dragging`. Each one pins a side detail rather than a main contract, so I delete them outright instead of loosening their assertions. A weakened test would still tie the suite to the same detail while checking less.

Neighbouring tests such as the shift-click and read-only drag cases and the group swap and emptying cases stay as they are. Once these four are gone, test-only helpers may lose their last user: the `pictures.Loads` and `Sizes` fake fields, `MouseButton::Right` in `MouseDoc::Press`, and setting `ShowDstGrp` on the env. Those need a look, so the build stays free of unused-code warnings. I am not adding any new test, because no behaviour is meant to change.